The print window tests build their own planner, run state, settings file and calendar in a private setup, and create a fresh context every time the window opens. Other dialog tests already share common setup for this. The print tests should use that shared dialog setup too, so there is one place that prepares a planner for dialog tests. The print window's behaviour under test must not change.

Today PrintWindow derives from WindowTest. In SetUp it creates the INI file, names the planner "Team", starts it on 20240101 with 10 weeks, resets the label descriptions, and builds the week calendar for 3 January 2024 with a quiet messenger. Each call to open() then makes a new heap Context from planner, state, messenger, clock, chooser and paths, and passes *context to frmPrint. Other dialog tests probably need the same preparation, and copying it into every test file lets the copies drift apart. So I switch the base class to DialogTest from dialogfixture.h and remove the planner, state, SetUp and the unique_ptr context. open() then passes the fixture's context directly.

This only works if the fixture supplies a context that frmPrint's constructor accepts as is. It must also prepare what the old SetUp did, because the tests probably depend on that planner and calendar: addLines and the expectations tied to the title "Yearwall - 1 Jan 2024" and the week layout. I still need to check that DialogTest sets the same name, start date, week count and calendar date, or that the print tests do not depend on those exact values. The includes for calendar.h and windowfixture.h are no longer needed here. Anything this file used from them has to come in through the new fixture header. The saves counter and the setupCopies hook stay in the test class as they are. The existing print tests are the check: they should pass unchanged on top of the shared fixture.